Several benchmark programs each carry their own private copy of the same median helper, and two carry identical percentile helpers. The figures they report should be computed one way in one place, so a fix or change applies everywhere and the benches stay comparable.

Today this streaming bench defines its own median inside its anonymous namespace: it sorts a copy of the values and returns the element at size / 2, or 0 when there are none. The same body appears word for word in the qorvex, long-statement and class-page benches. Two other benches each have a matching percentile over a QList that rounds p * (size - 1) and clamps the index. The duplication is the problem. I want a single shared header the benches include, with a using-declaration in each anonymous namespace so the existing calls keep working without edits at each call site.

The shared median has to behave exactly like the copies: it takes the upper middle for even counts rather than averaging, and returns 0 when empty. Otherwise the printed figures will change. A test should pin down the empty, odd and even cases for median, and for percentile the rounding and the clamping at both ends. I still need to check that every bench target's include path reaches the shared header. The std::sort and std::vector includes may now be unused in some files.